The editor rules tests include one large case that spells out the exact stored row, field by field, for every reminder kind from a single set of inputs. Any change to how a row is laid out breaks it, even when what users see is unchanged, and it overlaps with narrower checks elsewhere. The same kind of sweeping, layout-pinning test appears in several other test files. I want the editor rules tests trimmed so they keep only the focused checks, such as the store-refusal cases, and stay cheap to maintain.

Right now `storedRows` fills one `editor::Inputs` with every field: names, place, name-day dates, free text, meeting date and time, and alert fields. It then joins `editor::storedFields` for NameDay, Birthday, Meeting, MeterReading and Other into a pipe-separated string and compares each one to a literal. Every literal shares the alert tail `|*|március|14|*|00|`. So the test fixes at once the kind letter (n, s, t, m, e), the order of fields, the blank placeholders, and the date texts for each kind, such as "március 15." and "2027. március 15. 14:30". One edit to the layout breaks five comparisons, which makes it fragile.

I'm dropping the whole test, not rewriting it as smaller per-kind checks. The rest of the file, starting with `storeChecks`, already tests the behaviour that matters: refusing an empty store or a time that can never come, and storing as typed whatever can come. Per-kind checks would keep the same fragility. Before deleting, I still need to confirm that some details are pinned somewhere else. One is how Other blanks its first lines with a single space and carries the free text. Another is MeterReading's blank date. The format tests' `exampleLine`, which covers an "Egyéb" row, is probably one such place, but I should check it rather than assume.

Nothing else in this file seems to depend on `storedRows`, so removing it needs no other edits here. Afterwards the suite should still build, and `storeChecks` and the tests that follow it should pass unchanged.